The store forwarder treats every server-side problem as a failure of the whole connection. A broken or missing readings table stops alarm events, and an alarm event that cannot be written stops the readings. The server also gets neither the station's name nor the sensors' machine names.

Wanted: the station's name and each sensor's name reach the server next to the readings and alarm events. Each part is retried on its own and reported in the status next to the state, so one broken table holds up only what needs it. There is one exception. If another data folder already holds the station's name, nothing from this station may go, and the refusal must name the host and folder that hold it.

Today `Run` opens a `PgSession` and, in the same step, calls `EnsureTable` for `ReadingsTable()`. Either a connect error or a table error goes to `failAndWait`, so a readings table the station cannot create or use counts as a dead server. Next, `AlarmForwarding::Forward` runs before any rows. Any problem it returns also goes through `failAndWait`, so one bad alarm table drops the session and holds up every reading. Nothing sends the station's name or the sensor names.

I want these side parts in one place that owns their retry timing: a `StationUpkeep` built from the station, the database path, the target and the first and last retry delays. It replaces `AlarmForwarding`. Its `Run` takes the local source, the session, the current sensor mask and the sensor names. It returns a refusal only when the name is held by another data folder, because only that should stop everything. Every other failure is kept inside and read through `Problems()`. I keep a `toldProblems` string and publish it into the new `StoreStatus::partProblems` only when it changes, returning true so the change is logged. A problem repeated on every round is told once, and a problem that clears publishes an empty string.

The readings table check moves after the upkeep and runs once per connection behind a `readingsReady` flag. The flag is reset whenever a new session connects, and `upkeep.Reset()` is called at the same point. The connect path now fails only on `Connected()` being false. I pass a copy of `session->Error()`, since `failAndWait` drops the session and the error with it.

I considered keeping `EnsureTable` at connect time and only splitting out alarms. I rejected it because a broken readings table would still block alarm events, which are few and wanted soon. I also considered feeding each part's problem into `lastError` and the retry state. That would make the station look disconnected while readings flow. A separate `partProblems` field keeps the state honest. The status text then shows "部分未发送" in the line and appends the problems to the change message in every state.

Sensor names need a setter like `SetSensors`. `SetSensorNames` stores them under `mutex_`, the options give the starting value, and `Run` reads a snapshot through a locked lambda each round.

A test should pin down the refusal case. One data folder forwards as "press-7". A second folder using "press-7" then stays in Retrying for several attempts, reports its refusal once, and sends none of its rows. The message should name the holding host and the first folder's path. The existing alarm test keeps checking that events arrive exactly once across runs. The status-text test covers how `partProblems` appears in the line and the message for connecting, connected and retrying.